The configuration and settings code reads and writes one shared global store. Callers reset it before each use and clean it up afterwards. Tests, the fuzzer and the soak-setup writer all lean on that hidden state, so one run can leak into the next. Each caller should instead own its own store and pass it to load, save, read and write explicitly. Nothing should be shared implicitly.

Today WriteSoakSetup calls ResetStore() and then fills the global `store`: port number, the six relay modes through the free function Modes(r), and the config name. It then calls SaveConfig() and WriteSettings(window), and both read that global implicitly. The test fixtures work the same way, calling ResetStore() in SetUp and again in TearDown so that no test leaks into the next. The fuzzer resets the global before each read. I want the store to be an ordinary value that each caller owns. SaveConfig, LoadConfig, ReadSettings, WriteSettings, FillStore and EntryAt take it as a parameter, and Modes, ProgramDay and SelectedWindow become members of it. I prefer this to keeping ResetStore and the global, because an explicit argument makes each function's dependency visible, and a fresh `Store` carries no state from an earlier use.

In WriteSoakSetup I create a local `Store` and hand it to both writers. The local must then hold the default values ResetStore used to give, which probably means Store's default construction has to match. The fixtures gain a `store` member and lose their TearDown. The ProtectedFileTest lambda has to capture `this` to reach it. The fuzzer keeps a namespace-level store and assigns `Store{}` to it before each read. Tests should still pin down the 314 CrLf lines and the round-trip of every carried entry, both now going through the passed store.